When the program converts a very large PNG file to JPEG, the memory-mapped input stays resident as the decoder reads through it, so a gigapixel PNG ends up wholly in memory. The file conversion should give back the parts of the input it has already read. The in-memory byte conversion should behave as it does today.

Today ConvertPng takes a single bool, encode_on_own_thread. The file path passes true and the in-memory path passes false. The input is a MappedFile's span, and PngSource copies forward from it with memcpy as libspng asks for bytes. Every page it touches stays mapped until the end, so peak memory grows with the size of the input. PngSource only ever reads forward, and what it still needs from earlier bytes is already copied: the last eight bytes for the end chunk's checksum, and probably the profile. That means the pages behind the offset could be dropped.

I don't want a second flag added to the signature. The header gains a small options struct instead, holding the threading bool and an optional callback that says "the first n bytes won't be read again". The reader stays unaware of mapping. The file code supplies a lambda that calls madvise with MADV_DONTNEED over whole pages up to n, clamped to the file size, and it remembers how far it has released. PngSource calls the callback only every 16 MiB, to keep syscalls rare. An empty std::function means nothing is released, which is what ConvertBytesToJpeg gets. PngSource holds a reference to that function, so the options must outlive the decode, which they do in both callers. The Convert dispatcher needs the same change. A test should check that output is unchanged with release on, that inputs smaller than one step never release, and that partial pages are never released.